When the host goes away, the browser process should end cleanly. Today its windows may be told to close, but the process can linger. This happens when the host's pipe closes, when no window exists yet, or when a window never finishes closing. An orphaned browser process wastes resources and never exits.

At present only hostLivenessTick reacts to the host going away. Once the host process id is gone, it stops the timer and calls closeAllWindows both directly and through postToUi. Nothing then ends the main message loop when there are no windows, and nothing ends it if a window never closes. The pipe reader loop just logs that it ended and returns, even though an end it was not asked for (readerRunning_ still set) means the host's end of the pipe has closed.

I want one entry point, endForHost, that both the liveness tick and the reader call. A hostGone_ atomic with exchange makes it run once even if both fire. The decision goes to the UI thread so it comes after any window creations already posted there. If windowCount() is zero, it quits the MainMessageLoop at once. Otherwise it closes all windows and adds a glib timeout of 3000 ms that quits the loop, so a stuck window cannot keep the process alive. That timer fires even if the windows close normally, which is probably fine, but it needs a look. A test should cover three cases: the pipe closing with no windows, a process that ends while windows are open, and both signals firing together, where the teardown must happen only once.